The log question callback passed to DBEngine::SetLogQuestion now returns a reading choice (read with the log, or read alone) instead of a bool. The tests that stub this question still return true/false and no longer match it. They need updating so they build again and keep checking both answers.

These tests stub DBEngine::SetLogQuestion with lambdas that return a bool. One always answers false and only records that it was asked. Another answers yes when the log string ends with "Tak". The question now returns a LogReading value, so the bool results must become explicit choices. False means the user declined reading alongside the log, so it maps to LogReading::Alone. The "Tak" case maps yes to LogReading::WithLog and no to LogReading::Alone.

I keep the lambdas' shape and the qScopeGuard resets unchanged, so each test still clears the question afterwards. A similar test elsewhere needs the same swap of false for LogReading::Alone. What the tests must keep pinning down is that declining leaves the side logs alone and accepting reads with them. Any other callers of SetLogQuestion probably need a look too.